The command-line tools' usage and help output is terse and inconsistent. Missing or wrong arguments and --help should print a proper "Usage: critterbet-play ..." synopsis and a full help text that the manual page can be built from. The player's argument-checking test should expect that wording.

The player test table in CommandLineChecksItsArguments feeds argument lists to the player's main and checks the exit code and a substring of the output. Two cases, a --script with no --game-dir and a plain --help, only look for "usage". That lowercase word matches the old terse line and will stop matching once the player prints a capitalised "Usage: critterbet-play ..." synopsis, the way the checker now does. So these two expectations have to follow the new text. The other cases, such as "missing value", "no game folder" and "--seed takes", key on specific error wording and should need no change.

I pin the full "Usage: critterbet-play" prefix rather than just "Usage". That proves the synopsis names the right program and keeps its capital, not only that some usage line appears. The --help case should still exit 0 and the misuse case 2. The test loop fills separate out and err streams, so I should check which stream each case is matched against: the help text probably goes to standard output and the misuse synopsis to standard error.